The conversion between a puzzle's stone cells and its 16-character '0'/'1' row strings, and between point indexes and column/row, is hand-written separately in the editor, the play screen, the set loader, the solver and the tests. Each copy can drift. One shared definition is wanted so the stored format stays consistent everywhere.

In Editor::StoreStageRows, every row of the current puzzle gets built by hand. For each y it starts a string of BoardSize '0' characters, sets position x-1 to '1' wherever PuzzleCells[p][x][y] is 1, and stores the result in PuzzleRows[p][y]. The same loop, or its reverse, shows up in the loader's ApplyPuzzleSet, in StoneBoard::ToRows, and in a test helper. The play code and the test harness also each carry their own IndexOf and x/y arithmetic. I'm moving all of this into one board header, store/board.h, with RowText, SetRowCells, PointIndex, PointColumn and PointRow, and every caller will include it.

Here the editor loop becomes a single call, RowText(d_.PuzzleCells[p], y), for each y from 1 to BoardSize. PuzzleCount is still set to p. Cells holding anything other than 1 still have to come out as '0', so RowText must test for == 1 exactly as the old loop did. A test should build cells, turn them into rows and read them back, and check that the text comes out identical to what the old code wrote.